Text-table IDs such as kTextCannotOpenFile = 593 are declared again as local constants in many source files. The copies can drift, and some IDs appear under different names, for example 1158 and 1123. Each text ID should be declared once in a shared place, and every user should refer to that declaration.

Right now this file declares kTextCannotOpenFile = 593 in an anonymous namespace and includes display/TextTable.h for GetText. The preset loader, the CSV exporter, the record summary, the data file loader, the preset importer and the Qt message class each keep their own private copies, and the names do not agree. In the preset importer 1158 is kTextStartImport and 1123 is kTextReplace, while elsewhere they are kTextImport and kTextOverwrite. So when an ID is fixed in one copy, the others stay wrong. I am moving the IDs into a single texts/TextIds.h and moving TextTable.h next to it under texts/. I am not adding yet another per-module header, because the same IDs cross module boundaries.

Here I delete the local block and include both new headers. The readInputSourceChoice return line is only re-wrapped to the narrower line width used across the project. Every former alias has to become one canonical name. The importer's calls switch to kTextImport and kTextOverwrite, and each remaining include of display/TextTable.h probably needs updating. No behaviour changes. The build is the main check, and a test should confirm that the shared constants keep their old values, for example 593, 1158 and 1123.